The control classes still carry names like StaticText, HoverText and PopupMenu that don't say what the widgets are in this Qt app. Rename them to plain, descriptive names across the project, including the about page's link wiring, so the code reads clearly. Behaviour should stay exactly as it is.

The about page's wire function looks up two labels, StaticText2 and StaticText4, as HoverText controls and hands each one to LinkLabel::attach with the site and version addresses. The rename touches the header that declares the class, the LinkLabel declaration and constructor, PageWindow::hoverHint, the form builder's makeWidget, and the tests. So this file only needs its include and the two template arguments updated to HoverLabel. The control names in the form stay "StaticText2" and "StaticText4". Those are the designer's object names, not class names, and renaming them would break lookups by name in the form table and in the tests that ask for about->label("StaticText2").

I'm keeping this a pure rename. I'm not adding an alias or typedef for the old names, because a half-renamed codebase is what we're trying to get rid of. The one risk is control<T> doing a qobject_cast. If any call site is missed, it fails to compile rather than silently returning nullptr, since the old class name no longer exists, but I'll still grep for the old names. The existing about-box tests should pin this down. They check that each link turns red on enter, opens once on click, and that attach works on a freshly built HoverLabel. They should pass unchanged apart from the type names.